The database header currently gives readers its working state as separate pieces: catalog, latest rows and index state. It also has committed_* variants of each and a raw accessor for the open transaction's staging. Query execution and the sort/spill code take these pieces separately, so internal container types leak into every reader's signature. Readers should get the whole working or committed state as one read-only thing with a clear lifetime. The raw containers should stay internal.

Right now Database exposes catalog(), latest() and indexes(), each choosing between the staged transaction copy and the committed one. It also has committed_catalog(), committed_latest(), committed_indexes() and txn(). Query sources hold a const LatestRows& and walk LatestRows::Iterator directly. execute_query probably takes catalog, indexes and latest as three arguments. So every reader depends on the concrete map and index types, and nothing ties the three pieces to one consistent state.

I want to bundle them into a single read-only view type in its own header. Database then offers state() for the working state and committed_state() for the committed one. catalog() stays public because callers use it widely. latest() and indexes() move to private, since they are still the simplest way to build the working view. txn() and the three committed_* accessors go away. The header comment has to state the lifetime rule: a view is valid until the next write, commit, rollback or move. That is the same rule the row sources already documented for the map.

Rather than make the containers public again, I give tests a friend, testing::DatabaseStatePeer, along with helpers for direct container checks such as unique_owner against the index state. The operators switch to taking a StateView and iterating StateView::RowIterator. The sort/spill header drops its pager, storage and index includes. Call sites change as follows. size_of becomes row_count. execute_query calls build a view from the three pieces. The committed catalog is read through committed_state().catalog(). Tests should pin that inside a transaction the working view reflects staged changes and the committed view stays untouched, and that row counts match the model.